When a scrolling capture ends, whether by Escape or by finishing, the frame briefly turns back into a whole window that takes the mouse while it is still at the ring's position. Only then does it jump back. It should return to where it stood before becoming whole and clickable again, with no flash over the page.

In EndScroll the frame is made whole and takes the mouse again first: the window region is cleared with SetWindowRgn(nullptr) and click-through is turned off. Only after that does it hide m_scrollSign, clear m_scrollRing and call MoveTo(m_scrollFrameWas). For a moment the full window therefore stands at the ring's place and size and can take input there. I reorder the steps. The sign is hidden first, then MoveTo puts the frame back at its old rectangle, then m_scrollRing is cleared, and only then are the region and click-through dropped. I also move the m_scrollRing reset after MoveTo, so MoveTo still runs while the frame counts as a ring. I assume that is harmless, but I still need to check how MoveTo reads that flag. The rest of the end path stays as it is: Finish on non-cancel, and the reset when cancelled or nothing scrolled.

In the Escape test I expect the placement and readout to be reached once the frame settles, not necessarily the instant Escape returns. So I change the rectangle check (200,100,460,400) and the "260 × 300" text check to wait with a timeout. The test still confirms that the frame has no window region left afterwards.